Several source files each define their own private helper that fetches the signature/agreement key-context data from an EVP_PKEY_CTX. The header still declares method-factory entry points that nothing uses any more. The duplication should collapse into one shared accessor, and the stale declarations should go, so the engine code stays consistent and easier to maintain.

Right now at least three translation units each carry an identical anonymous `data_of(EVP_PKEY_CTX*)` that casts `EVP_PKEY_CTX_get_data` to `tvk_pmeth_data*`. These are the pmeth file, the pkcs11 file and the engine/registration file. I want a single inline `pmeth_data` in this header, placed right after the `tvk_pmeth_data` struct, so every user shares one definition. I'm making it inline because a header function included in several units needs it for ODR. It is a plain cast, and the null checks the callers already do stay as they are. Each `data_of` call site switches to the new name, and the local copies are deleted. `pkey_tvk_copy` keeps reading the const source directly, because the accessor takes a non-const context.

`tvk_make_pkey_method` and `tvk_make_asn1_method` are probably dead now that registration goes through `register_pmeth_tvk` and `register_ameth_tvk`. I'm removing their declarations, and the pkey one's body goes too. Before that, I still need to search for any remaining callers and check where the asn1 definition lives. A build of all engines is the main check. Existing ctrl, paramgen and cleanup tests should show identical behaviour.